Two small problems in the tool. The stop-bits lookup only accepts the exact strings "1", "1.5" and "2", and it duplicates the module's own list of stop-bit values, so the two can drift apart. Also, the scan table's port and device columns have fixed widths, so longer port labels or device paths break the alignment. Both should follow the actual data.

ModuleStopCode currently compares the text against three literals and returns 0, 1 or 2. That hard-codes both the spelling and the order of the module's stop-bit list. Registers::kStopItems already holds that list, so I'll walk it and compare numeric values parsed through Module1::DecimalFromText. Then the code is simply the item's index, and any spelling that parses to the same decimal also matches. If the input doesn't parse, the loop condition stops at once and the function returns nullopt. One detail: I dereference the parsed table entry without checking it, which assumes every kStopItems string parses. A test should pin down that "1", "1.5" and "2" map to their positions in kStopItems, and that text which is garbage or not in the list gives nullopt.

In Tool::Scan, BeginRows is passed widths of 6 and 12 for the port and device columns. Long labels or device paths overflow those widths and misalign the rows. Before the table starts, I'll take the maximum of port.label.size() and of port.map.devicePath(port.number).size() across ports. The line column stays at 12. With an empty port list both widths become zero, which is harmless. Only the first two widths change here.